When the lot options hold damaged grid-rectangle corners at the extremes of the 32-bit range, the lot playfield layer's clip rectangle cannot be used safely: computing its width or height overflows. Such corners should clip either to nothing or to the whole canvas, with no arithmetic overflow and no garbage clipping.

Today CLotPlayfieldLayer::Draw feeds the four corners from m_LotGridDrawRectUpperLeft and m_LotGridDrawRectLowerRight straight into the clipped proxy frame's SetClipRect. Somewhere width and height get derived as right minus left and bottom minus top in int32. A corner pair such as INT32_MIN and INT32_MAX makes that subtraction overflow. I want each corner clamped before it reaches the clip, to a range far inside int32; ±(1 << 28) leaves room for the differences. I clamp here rather than widening the clip-rect type, because that type is probably shared widely. Clamping keeps ordinary rectangles unchanged. A rectangle with reversed corners stays reversed and clips to nothing. Extreme corners become a huge rectangle that covers the canvas. I need std::clamp, so <algorithm> joins the includes.

The matching fix widens CSequence::OffsetFrames to int64_t for the same kind of overflow. The lot test should set the upper-left corner to {INT32_MIN, -1} and the lower-right to {INT32_MAX, INT32_MAX}, draw at scale 100, and check that a pixel inside the canvas, such as (90, 90), is painted.